When a system-wide MPD configuration exists beside the user's own MPD, the settings always take that file's music folder and override the folder the user chose. They should keep the user's folder unless the detected file configures the MPD actually being connected to.

Today the AppSettings constructor takes the detected configuration's music_directory whenever one is present, ahead of any stored folder. A system-wide file such as /etc/mpd.conf belongs to another MPD. If the user runs their own MPD on another port, from a file detection does not look at, that foreign folder silently replaces theirs. The "is this in my home" test is also written twice, once as inHome in FirstRunSetup and once inline in MpdService::usersOwnConf. The 6600 default is hard-coded in FirstRunSetup.

I want these rules in MPDConfFile. listeningPort gives the port or 6600. isUsersOwn is the home-prefix test. configuresServerOn says yes for no conf path, for the user's own file, or for a file whose listening port equals the given port. AppSettings needs the resolved mpdPort first, so the folder choice moves after the port logic. The configured folder should still win when nothing is stored. Tests should cover a system file on another port, whether left at the default or naming another port. They should also cover a system file on the matching port, nothing stored, and the user's own file on another port.